The landmap window's block table gives each block its degree days, irradiation and area outside the map. It says nothing about Winkler regions or the degree-day target, even though the parcel figures already carry them. I want the table to show them. When the season is the Winkler regions' own (1 April to 31 October), each block's region and its hectares per region should appear. When a target is set, the date the block's mean reaches it and the share of the block reaching it should appear. These columns should stay hidden when they do not apply. The wider table must still fit the window and scroll sideways cleanly.

Right now the window keeps a GtkListStore in blocks_store. It gets that store from landmap_blocks_setup at init and hands it to landmap_blocks_fill in showBlocks. The fill function only ever sees the store. It cannot see the view's columns, so it cannot show or hide any of them, and it does not know the map's season. The new Winkler and target columns depend on both. The regions apply only when the season is the Winkler one, and the target's date needs the season's year to print as a date. So the fill call now takes the tree view itself plus the season. The season is v->map->options.season when a map exists, and an empty season_range otherwise. The store is then read back from the view's model, and the blocks_store field is no longer needed. landmap_blocks_setup still returns the store, but the window just discards it.

Once the region and target columns are in, the table becomes much wider. That exposes a scrolling issue in revealBlocks. It finds the scrolled window holding the blocks frame and translates the frame's coordinates into that window's child. If that child is a GtkViewport, the coordinates come back relative to the visible part, not the scrolled content. I probably need to step one level down into the viewport's child before translating. Otherwise the computed vertical adjustment is off whenever the column is already scrolled.

The tests need to pin down several things. For a June season with no target, every column from LANDMAP_BLOCK_REGION up to LANDMAP_BLOCK_YEAR stays hidden. For April–October with a 1240 target, all of those columns are visible. In that case, each row's region name, per-region hectares, target day and reaching share must match what blockFigures gives at the window's threshold. The fit tests should capture the widest state and the table scrolled fully right. The report's target table column widths need a small rebalance too.